The index-tool sources have drifted from the project's clang-format style. Comments sit in hand-aligned columns, and long calls and initializer lists are wrapped by hand. The code should match what the formatter produces, so later changes show only real edits and not whitespace noise.

In the IndexPathInfo struct, the trailing comments on simulator, directory, mappingGuid and patterns are padded into columns by hand. The formatter aligns trailing comments only within consecutive runs, and each run takes its own alignment width. So simulator and directory should have a single space before their comments. mappingGuid and patterns form their own pair and align together. specified and backup keep their shared column. The fields and their defaults stay as they are. This is a pure whitespace reformat, and I am not touching any behaviour.

The same drift shows up in the neighbouring CLI and test sources. There are hand-wrapped QJsonObject and QStringList initializers, a split template header, and readIndex calls that take a lambda. Those need the same pass. I'd rather run clang-format over the whole set than fix the alignment by eye, because hand-fixing would drift again. No new test is needed. The existing tests should still pass without changes, and running the formatter again should produce no further edits.